The register check's text output on the command line has drifted from the check window. Its closing line packs the totals and the count of registers left to a person into one line, so it no longer reads like the window's labels and is awkward to compare against them. A default check run on only some pages also gives no sign of how many records it skipped. I want the closing totals to read exactly as the window shows them, the manual count on a line of its own (except for the reserve check), and a count of unchecked records when some were skipped. The command's help should describe all this.

Today `PrintOutcome` builds the summary by hand. The reserve check prints "Total count: N" followed by the sizes of its ReserveErrorR and ReserveErrorW lists. The other checks print "Total count: N", then "Different count" for the default check or "Error count" for the others, then ", Manually: N", all on one line. The check window formats its own totals separately. It now has `TotalCountText`, which adds "(N not checked)" when `outcome.notChecked` is above zero. With two independent formatters, the CLI line and the window labels can disagree, and tests can only match a prefix.

I'd rather not patch the string in place. Instead, the printer should call shared helpers in regdesk: `TotalsLine(kind, outcome)` for the closing line, `ManualCountLine(outcome)` for the manual count, and `NotCheckedLine(outcome)` for skipped records. That keeps one definition of the wording for both the command line and the window. Keeping the manual count inline would break the exact match with the window's 1077 and 1078 labels, so it moves to its own line.

The edge cases are narrow. The reserve branch still lists its two sheets and prints only the totals line, with no manual line. `NotCheckedLine` returns an empty string when nothing was skipped, and in that case I print nothing rather than a blank line. That should only happen for a default check limited by `--pages`. The `--json` path probably needs a look to confirm it stays consistent.

The help text for `AddRegCheckCommand` has to describe the new layout and the "Not checked: N" line. It should also say that a record beyond the controller's description makes the check refuse the file before touching the device, naming the record. The tests need several updates:
- The dummy test should expect "Manually: N" as the last line and an exact "Total count: N, Error count: K" line above it, with K equal to the failure lines.
- The default test should expect the number of planted faults plus two lines.
- The window test should compare the CLI totals line for equality with the labels.
- The workbook row counts must be shifted by one.